When the downloaded file's own detached signature (for example disk.iso.sig) is bad, the verdict still reports the checksum result, such as "Matches SHA-256". A file that is not what its publisher signed should never look trustworthy. The verdict should say it cannot be trusted and show it as a mismatch, whatever the checksums say.

Today TVerifier::Update builds the verdict only from the expectation and the run's results, through Judge when the expectation comes from files and JudgeExpected for pasted text. The download's own signature, which the finished run carries as DownloadSignature, never reaches the verdict. Judge already lets a badly signed checksum file decide against the download, but nothing does the same for a bad signature on the file itself. So a good checksum still shows as a match.

I would rather not thread the signature through both Judge and JudgeExpected. A small wrapper can override whatever they return, and I apply it in both branches of Update. I take the signature only when Comparable holds, the same guard the results use. Only ssBad overrides the verdict. The override reuses vsBadSignature so it shows as a mismatch, and it keeps Verdict.Sources so the row can still show the checksum file's signature. The enum and severity comments need updating. Tests should cover a bad download signature beside a good SHA256SUMS and beside a pasted checksum. Both should expect "Cannot be trusted: bad signature (from disk.iso.sig)" and a Mismatch icon.